The exact-count tests check on a single layout that best play never does worse than ideal play or strategy play. Nothing checks the same property for a whole run built by adding up separate parts, which is how long runs are actually split. I want a test that slices the default rules and the exchange rules into parts, adds the parts' tallies together, and confirms three things on the merged net. Best play must be at least ideal play and must strictly beat it. Best play must also be at least strategy play wherever strategy applies.

The existing test, NeverBelowIdealOrStrategyPlayOnALayout, compares the modes one layout at a time. It does not exercise the path where RunExact is given a PartIndex and PartCount and the resulting TExactResult tallies are merged with Tally.Add before SummarizeExact. If merging lost counts or mixed up weights, per-layout checks would not notice. So I loop over DefaultRules() and ExchangeRules(). For each of the Optimal, Ideal and Strategy modes I run parts 1 through 3 of a slicing into 3000 parts. The comment estimates that at about 5,600 layouts, which keeps the test affordable with two threads. I take the first result whole and add the later tallies into it.

Strategy mode is skipped when rules.Exchange1 is set, probably because strategy play does not cover the exchange option. The strategy comparison is guarded the same way. I assert that each part is Complete and that the summed net is an integer, so the comparisons work on exact TExactInt values rather than doubles, and a failure of the first comparison prints through ToDecimal. Beyond the "not below" check I also require net[0] > net[1], so the test fails if best play were silently computed as ideal play. That assumes these slices contain at least one layout where the optimum gains something. If a slice ever turns out to have no gain, that expectation, not the code, would need revisiting. PayTable is reset to kDefaultPayTable at the start so that earlier tests cannot leak into this one.